TrackHands and StartTorso take bare integers whose meaning lives only in comments. A selector of 2 means "both hands", and a mode of 1 means "at the last pose". Call sites and tests are hard to read and easy to get wrong. Callers should be able to name the choice they mean, and the compiler should reject a bare number.

Today TrackHands ends in `int selector`, and its comment explains 0 = hand 0, 1 = hand 1, 2 = both. StartTorso takes `int mode` the same way. In this bad-input test the call passes `4, 2`, and a reader has to recall that the 2 means both hands and the 4 is the history depth d. Since the tracker's signature now takes a typed hand selector, every call site has to name a value. Here that is HandSelector::kBoth, which matches what the old 2 selected. An enum class fits better than named int constants, because it cannot silently accept a bare number.

The other callers must move at the same time: the rig's Track default, the selector-per-hand test (which maps 0/1 to kHand0/kHand1), and the failure-code cases. While wrapping the long call I keep the argument order unchanged. The test should still pin down the same things as before: code 10 when the input is refused, and handX[0] left unchanged.